Several lines in the biome reader run past the project's line-length limit. These are the checks in the heightmap reader that refuse too many octaves, the scatter-rule spacing check and the lifestone pit-count check. The same problem exists in other sources, such as the renderer's screenshot callback and the headless program tests. Running the formatter over the tree should leave nothing to change, so that formatting checks stay quiet and real edits don't carry unrelated reflow noise. Behaviour and every refusal message must stay exactly as they are.

Today readHeightmap puts each octave check on one line: "if (h.baseOctaves > kMaxNoiseOctaves) refuse(file, ...)", and the same for ridgeOctaves. The spacing refusal in readScatterRule builds its message on one long line. The lifestone pitCount check in readInteractables is also a single line. Each of these is longer than the column limit the formatter now enforces, so it would rewrap them. The cause is only line length. The conditions, the messages built from mostText and leastText, and the refuse calls are all correct as they are.

I'm letting the formatter's own wrapping decide the layout rather than restructuring anything. The short single-statement ifs keep their unbraced form and move the refuse call onto the next indented line. Inside the existing braces, the scatter spacing call breaks after "file," and aligns the message argument under it. I considered pulling the message into a local string or shortening the text. I rejected that because it changes more than the layout and risks drifting from the message strings tests may match. Neighbouring lines that already fit, such as the chest and shrine spacing checks and the lifestone count check, stay as they are. The other sources need the same treatment: the screenshot error strings, and several long assertions and loops in the program tests. That test file also gets its includes regrouped, with the system headers sitting beside gtest and nlohmann/json moved after them, probably by the formatter's include sorting.

No behaviour changes, so no new test is needed. Every comparison (">" against kMaxNoiseOctaves and kMaxPlacedCount, "<" against kMinPlacementSpacing) and every message string must come through identical. The existing tests that match refusal text should pass unchanged. A formatter run in check mode over the tree should then report nothing.